With LUMAROLL_TRACE set, scripts that click the menu need the traced position of each tab and check box. Today tabs and check boxes are not traced at all. Tracing a tab naively would also be wrong, because in its first frame the tab bar gives its tabs no size yet. Each item should be traced exactly once, at the place where it is actually drawn.

Right now traceItem records the item through noteItem if needed. It returns early when LUMAROLL_TRACE is unset or the name is already in `traced`. Otherwise it prints the last report item's position and size and remembers the name. drawMenu only calls noteItem for tabs, and checkbox only calls noteItem for its key, so neither shows up in the trace. Calling traceItem after those noteItem calls is the obvious step. The catch is that an ImGui tab bar lays out its tabs a frame late. If I traced on first sight, the name would land in `traced` with an empty rectangle, and the real position would never be printed.

So in traceItem I skip printing, and skip recording the name, while the item's width or height is not above zero. The next frame, once the item has a size, it gets traced. This keeps the once-only rule and needs no special case for tabs. I prefer it to delaying tabs by a frame count.

A test should enable tracing, open the menu, and run a few frames with a tab switch. It should check that tab.game, tab.controls, controls.invert_y and button.quit_game each appear exactly once. Each should have a positive size and an x/y within a pixel of where the frame report shows the item.